Two test programs each carry their own copy of a scratch-folder helper. Each one copies a build's data files from the run directory into a temporary folder and removes that folder afterwards. The two copies have already drifted apart in small ways. They should become one shared helper, so that fixes and behaviour stay the same in both tests.

In the bad-files test, Scratch takes a Build. It makes a folder with mkdtemp from a hard-coded "/tmp/vellomar-bad-files-XXXXXX" pattern and creates a "game" subfolder inside it. It then copies the regular files from either the current directory or its "reduced" subfolder, and calls remove_all on the root in its destructor. The agreement test has an almost identical Scratch that takes a bool, builds its pattern from fs::temp_directory_path(), and adds out() for a stdout file. These duplicates are the problem: a fix to one silently skips the other, and the temp-folder choice already differs between them.

I am moving this into a shared header under support, as a DataScratch that takes a reduced flag and exposes dir() and root(). Here I keep Scratch as a thin struct that maps Build::Reduced to that flag. The call sites keep their Build argument and stay untouched. The agreement test can drop out() and use root() / "stdout" instead. Some things still need a look: which temp location and name prefix the shared helper uses, and that regular files are still copied into "game" while subfolders are not. A test should check that both builds' data ends up in dir() and that the whole root is gone once the scratch object is destroyed.